Stations sharing a common log file lose QSOs. Two stations that save into the same table slot, or a station that saves before it has read the whole common file, end up with one QSO overwriting another, so the group's logs drift apart. Ending a run can also write QSOs back into the common file that the group already has. Every QSO should arrive at every station exactly once, including lines from older builds. A correction should replace the QSO it belongs to. Ending a run should add only what the group is still missing.

Today the common file ties a QSO to its slot number. A line read from it probably lands in, or replaces, whatever sits in that slot of the local table. That works only while every station numbers its QSOs the same way, and two cases break it. In the first, two stations save into slot 0 at the same moment. In the second, a station started against a long common file saves its first QSO after only part of the file has been read (the fixture shows 99 QSOs after one tick). Its QSO then takes a slot that a group QSO still holds in the file, and whichever line comes second wins.

The fix gives every QSO an identity that travels in its line. It is written as a last field starting with '#', and it is made from a random station token, the QSO's date and time and its call. A common-file line then replaces the QSO with the same identity wherever it stands, and any other line becomes a new QSO. I prefer this to renumbering slots or locking the file. Slots differ between stations by design, and the shared disk gives no reliable lock. Lines from earlier builds have no identity, so they get one derived from slot and time ("=" slot "." time). A later correction of such a line, at the same slot and time, still finds its QSO.

The whole rewrite on end (save_of_log(-1, 1)) has to change too. It should send only the QSOs whose version the common file lacks. It should send nothing while the file has not been read to its end, because the station cannot yet know what the group holds.

In this test file I need helpers. One builds a line with an identity as its last field. Another lets the second station log with one. A third writes a whole common file of n group QSOs, CALL0 upward, each with its identity and ending the way the group writes its lines. I also need helpers that tick until nothing is left to read, count each call in the table, and count the lines of the common file.

The first test puts our QSO in slot 0, then a line with an identity for the same slot, then an old-style line for the same slot ten seconds later. All three must stand in the table, with THEIRS at index 1 carrying its identity. A new version of THEIRS, still slot 0 on their side, must replace it in place, and so must a corrected old-style line. After ending and starting again without the common directory, the local log must hold the same three.

The second test writes 300 group QSOs and saves NEWONE after 99 have been read. NEWONE must take slot 99, and after reading to the end there must be 301 distinct calls, each once, with CALL99 and CALL299 present. A fresh start that rereads the file from the beginning must give the same 301.

The third test covers ending. An end before the file is fully read leaves its 301 newlines alone. Once the file is read, SHARED is logged and sent, and LOCAL is logged and never sent. The end must then add exactly one line, LOCAL, as the last line and only once. Two more start, read and end cycles must add nothing, and the table must keep 302 distinct calls.